Looking up a colour by its number scans the whole colour table from the start, and every item with a colour does this lookup. A MAPGIS colour library holds a thousand colours or more, so loading large files spends real time on lookups. Lookups should become fast. Results must not change: a duplicated number still resolves to its first record, a missing number still fails, and a reloaded or released table answers only from its own records.

Today FindColorByID walks m_ArrColorIndex in order and converts the first entry whose nItemID matches. That makes each call linear in the table size, and it runs once per coloured item. My plan is to keep a sorted list of (colour number, table position) pairs beside the table, held as a static in the anonymous namespace, and answer lookups with lower_bound. An unordered map is possible, but a sorted vector is compact, and it gives first-record-wins for free. I build it with stable_sort and then unique on the number, so among equal numbers the earliest position stays. The lookup also checks that the stored position is below GetSize(), so a stale index cannot read past the array.

The index has to follow every change to m_ArrColorIndex. LoadColorData clears the table and rebuilds the index at the start, which covers the early return when the file fails to open. It rebuilds again after reading. ReleaseSharedTables currently calls RemoveAll directly, so it should call a private ReleaseColorData that clears both. Other places that touch m_ArrColorIndex probably need a look too. The test should load a large table whose numbers arrive in no order, with repeats that have different colours. It should check that every number returns its first record's colour, that absent and negative numbers fail, and that a reload forgets the old numbers.